The headless `--upload` run sends the FTP login and the sales archives unencrypted, and it has no way to check which server it is talking to. Stores need to be able to turn on encrypted FTP by setting `FTPTLS=Y` in the `Param` section of the INI. The server's certificate should be checked against the authority named in `FTPCAFile`. When encryption is asked for but cannot be set up, nothing may be sent. That covers an untrusted certificate, a server without TLS, or an `FTPTLS` value other than Y or N. The archive stays waiting, the log explains why without showing the password, and the run exits with status 3.

Today `SendFile` reads `FTPRoot`, `LoginUser`, `LoginPWD` and `RemoteDir` from the `Param` section. It lists the non-empty waiting archives and calls `FTP_SendData` with a trailing `false` and nothing else. Nothing in the INI can ask for encryption, so the password and the sales data always travel in clear text. The `HeadlessCycle` tests here cover only a plain upload to the shared test server and the exit-status table.

On the program side I add an options value holding `tls`, `caFile` and `tempName`, read from `FTPTLS`, `FTPCAFile` and `FTPTempName`, and pass it to `FTP_SendData`. The Y/N reading is the part I care about most. Defaulting an unknown value to N would be the easy route, but it means a typo like "yes" silently sends the login unencrypted, which is exactly what the user meant to prevent. So a small reader accepts Y or N in any case, treats empty as N, and reports anything else as a bad key. `SendFile` then logs "FTP設定值須為Y或N:" followed by the offending keys and returns without sending. It still marks the run as failed when archives were waiting, so the scheduler sees status 3. The check sits after the archive listing so that an empty folder with a bad setting does not count as a failure. Whether the connection layer produces the certificate and no-TLS messages the test expects still needs a look when I wire `FTP_SendData`.

The test needs two servers with their own state folders: one started with `--tls` and one plain. So the test-support helpers must change. `startFtpServer` takes harness options, `runHarness` forwards them to the harness script, and `ftpCaFile` and `ftpOtherCaFile` point at the signing authority and at an unrelated one. `ftpSessionCommands` also takes a state so callers can ask a specific server. The test also needs `ftpUploadFolder` for a given state and `joinPath`, which is why this file now includes `common/Paths.h`. If either server fails to start, the test skips rather than fails, matching how other FTP tests treat a missing harness.

The test is a table of four runs against the same waiting archive, with a name built from the process id so parallel runs do not collide. The first uses `FTPTLS=Y` with the other authority, so verification must fail. The second uses a lowercase "y" against the plain server, which also proves case does not matter. The third uses "yes", which must be rejected before any connection. The last uses the right authority and must succeed. Each run rewrites the server, login and TLS keys in the INI and recreates the archive.

For the failing runs I pin exit code 3, the specific log message, no file arriving on the server, and the archive still in `SA` with its bytes intact. For the successful run I pin exit code 0 and the "傳送檔案成功，檔名:" line on stdout. I also check that the remote file holds the exact bytes and the waiting copy is gone. In every run the log must not contain the server's password, since failure paths are where connection details tend to leak. Both servers are stopped at the end.

While editing I run the formatter over the file. That reflows a few existing tables: the exit-status runs, `invoiceArgs`, the invoice byte string and the malformed-argument comments. Those are layout-only changes with the same values and expectations.